Redrawing the graphs is slower than it should be: every time the plot layout shifts, each plot's rounded-frame mask is rebuilt, even when the plot keeps its size. A change of corner radius alone does not refresh the mask. Masks should be rebuilt exactly when their shape changes.

Right now RenderGraph snapshots FGraphRect, calls DivideRect, and sets FLayoutDirty if any rectangle differs. PlotRegion then rebuilds the mask bitmap and its region whenever that flag is set or the plot's width or height changed. A plot that only moves gets a fresh mask it does not need, and on a redraw where the positions shift that is every plot. The mask depends only on the plot's width and height and on FRadius. The flag ignores the radius, so a radius change with an unchanged layout keeps a stale mask. I'll drop the flag and store, for each graph, the radius its mask was built with. I'll rebuild when the size differs, when that stored radius no longer matches FRadius, or when the region is still empty. That last case covers the first build, where the bitmap and rectangle sizes might already match.

Thin polylines have a related cost. In TCanvas::Polyline, when drawing into an image with no clip set, I'll set a clip to the image's own rectangle. That keeps Qt on its fast path for thin solid lines and leaves the pixels as they were. A test should check three things: a same-size move reuses the mask, a radius change rebuilds it, and the rendered pixels are unchanged.